Clicks land in the wrong place when the pointer is moving. If the player moves the mouse and presses or releases a button quickly, the game records the press or release wherever the pointer has got to by the time the event is handled, not where it actually happened. Fast clicks and quick drags therefore hit the wrong spot. Presses and releases should take effect where they really occurred, and the move before a press should end at that same spot. A window that moves or resizes under a resting pointer must still not count as pointer movement, and a press after that must still land under the pointer.

Right now `SdlEventReader::Translate` handles `SDL_MOUSEMOTION` by calling `SkipQueuedMotion`, which drops the motion events queued directly behind it. It then asks `window_.PointerNow()` where the pointer is and sends one move there, unless the screen position equals `rest_`. Button events also ignore SDL's coordinates and take `PointerNow().display`. The reason is in the existing comment: SDL gives a button the place of the last motion it saw, and that place is stale when the window has changed under the pointer since then.

Reading the live pointer is correct when nothing is waiting behind the motion. It is wrong when a press or release is queued. By the time that button is handled, the pointer has probably moved on, so the coalesced move overshoots and the button lands at the live position, not where it happened. Using SDL's coordinates everywhere would reopen the stale-after-window-change problem. Using the live pointer everywhere is what causes the current bug. So I want to choose per case.

For motion, I'll replace the skip with a helper that pumps events, takes the queued motions, and keeps the last one. It also reports whether another kind of event sits next in the queue. If one does, the move goes to that last motion's window position. I convert it to display space with `ToDisplay`, and to screen space so the comparison with `rest_` still works. That needs a window-to-screen conversion on `SdlWindow`. `PointerNow` already computes the window origin inline, so it can be rewritten to use the new conversion. If nothing follows, I keep using `PointerNow()` as today. For buttons, SDL's own coordinates are right unless no motion has arrived since a mode change. `AfterSwitch` flushes motion, so I'll have it set a stale flag, and any motion clears the flag. While the flag is set, buttons keep reading the live pointer. Otherwise they use `raw.button.x/y` through `ToDisplay`.

Edge cases. If the queue is empty after the run of motion, we fall back to the live pointer. If the followed motion converts to the same screen point as `rest_`, no move is sent. The screen conversion uses the window's current origin, not its origin when the motion was queued. That is probably fine, because `AfterSwitch` flushes queued motion, but it is worth keeping in mind. The class comment should change to say the coalesced move goes to the pointer's current position or to where it was at the following press or release. The header also needs the new flag member.

Tests should cover three cases. First, move, press, and move again in quick succession: the press must register at the press point, and the preceding move must end there too. Second, after a window switch with the pointer resting, a press must still land under the real pointer. Third, an ordinary move must still follow the live pointer. A check that a colour shows steadily over a span fits the first case well, since a wrong press would briefly show in the wrong place. Being able to point the suite at another build of the game would let me confirm the tests fail on the current behaviour.